Readings downloaded with `zarvo-cli download --watch` stay on the computer wired to the registrar, so another machine cannot follow them without copying folders by hand. The watch should be able to pass the archive's readings on to an MQTT broker, over plain or TLS connections with optional user name and password. A separate command should gather what several registrars publish into ordinary archive folders, one per registrar, so the existing commands and the windowed program read them unchanged. Both need usage text that explains their options and exit codes, and the collector must be listed among the commands.

The command table in this file pairs each command name with its accepted options (the name and whether it takes a value), its argument counts and its help text. The usage() summary then lists one line per command. Right now `download` accepts port, device, full, watch, retry, interval, connect-timeout and verbose. Nothing in the table mentions a broker or anything about publishing. Option parsing probably rejects anything not in that list, so the new options have to be declared here before runDownload can read them.

For download I am adding publish, credentials, ca, cert and key, all of which take values. The usage line shows them nested: credentials, ca and the cert/key pair only matter with --publish. The help text has to state the rules the other code enforces. runDownload refuses --publish without --watch, and the help text should say the same thing. The publish position lives in Data/.publish-<id>, where the Archive keeps it through publishPositionName. Publishing never holds up a download, and each change of its state is printed once. I am writing these in the same indented option style the other entries use, so the help keeps one voice.

I considered making collection a mode of download instead of its own command. I am keeping it separate. It has no port, it writes into a DIR/<id>/Data folder per registrar instead of one archive, and it runs until a signal arrives. So `collect` becomes its own entry with 0, 0 positional arguments and the broker, credentials, ca, cert and key options. Its help points back to "as for download --publish" rather than repeating the TLS text. It gets its own exit codes: 0 when stopped by a signal; 1 for a refused connection, a credentials file others can read, or a folder that cannot be written; 2 for bad usage. The summary gains a `collect --broker URL` line.

Elsewhere, runCollect has to be declared and dispatched. main creates the dir for collect and leaves it out of the data-folder check, because it has no single Data folder of its own. The archive needs the publish-position read and write. The packaging adds a zarvo-collect@.service. All of those live in other files, and this file only has to agree with them on option names and wording.

A test should pin down three things. `download --publish` is accepted as an option, and without --watch it gives the usage error. `collect` without --broker shows its usage. The help for both commands includes the new option lines, and the command summary lists collect. It is also worth checking that an unknown option on collect is still a usage error, so the option list stays accurate.